The demo mode always reaches its simulated suite in process, so the demo never exercises the path that production uses: SQL Server's protocol through unixODBC and FreeTDS. Problems in that path, such as connection errors, character sets or timeouts, cannot be seen in a demo run. I want a way to ask, on the command line together with --demo, for the demo's server to be reached through ODBC instead. The in-process way stays the default. The usage text should document the choice, and mistakes should be rejected with clear messages: an unknown driver name, or a driver given without --demo.

At present ParseProgramOptions reads --demo with an optional folder and nothing else about how the demo is reached. The main program then simply builds the sandbox. Nothing in TProgramOptions names a driver, so the parser has nowhere to record a choice. I need a DemoDriver string in the options that defaults to "sim". The parser should fill it from a new --driver option using reader.Value(option), so the value is required.

The value accepts only "sim" or "odbc". Anything else throws EUsageError with the text "Unknown driver '<name>': use sim or odbc.", which names the bad value and the accepted ones. The option only means something with --demo. Since the options may come in any order, I can't check this at the moment --driver is read. I'll keep a local driverGiven flag and check it after the loop, next to the existing --script/--preview cross-check: "--driver goes with --demo." I use a flag rather than comparing DemoDriver against "sim". That comparison would wrongly accept an explicit "--driver sim" without --demo, and a flag keeps the rule exact.

UsageText needs the new bracket inside the --demo group on both the Run and the preview usage lines. It also needs a description line in the same column layout as the others, saying that sim is the default and that odbc goes through the protocol listener, unixODBC and FreeTDS. The first usage line grows long, so I'll wrap the string literal. The text stays the same apart from the new group and its description.

Elsewhere, ChooseSuite has to return an object that keeps the listener open for the whole run when the driver is odbc. Tests should pin down the following: "--demo --driver odbc" gives "odbc", plain "--demo" gives "sim", "tds" is refused with the exact message, and --driver without --demo is refused.